The account state reaches straight for process-wide pieces: it loads and saves the recent proceedings through global defaults, writes forbidden-page entries to a global audit log, and stamps the node cache with the global clock. Tests therefore cannot give it fake storage, a fake log or a controlled time. Its node cache is also writable by anyone, and the dock-badge and new-counts notifications are single bare callbacks that only one listener can hold. I want the account state to work with the storage, log and clock it is handed. Outside code should only read the node cache, and several listeners should be able to observe each notification.

Today AccountState has a default constructor that fills recents from RecentStore::load() with no arguments. rememberProceeding and clear save through RecentStore::save on the same implicit store. markForbidden calls the static AuditLog::write, and cacheNodes stamps cachedNodesAt with the static Clock::now(). cachedNodesData and cachedNodesAt are public fields, so the reads code and anything else can overwrite them. clearDockBadge and notifyCounts are public std::function members that the application assigns, and each deferred step is guarded by a weak_ptr taken from an alive_ shared_ptr<bool>.

The cause is that the dependencies are hidden behind statics, so nothing can swap them out. I will make the constructor take a UserDefaults&, an AuditLog& and a const Clock&, and keep them as references. Recents then load and save through defaults_, the forbidden path is recorded with audit_.record, and the cache is stamped with clock_.now(). Simply adding setters to the statics would keep global state shared across tests, so I prefer passing the dependencies in. The header only needs forward declarations of the three classes. The model around it will probably bundle them into one set of services and pass them down. The cache moves to private cachedNodes_ and cachedNodesAt_, with cachedNodes() and cachedNodesAt() as read-only accessors. The reads code that checks cache age has to switch to those accessors.

For the notifications I will use sigc signals behind clearDockBadge() and notifyCounts() accessors. With a signal, emit does nothing when no one is connected, so the null checks on the callbacks go away, and more than one observer can connect. Every place that assigned the std::function members has to connect to the signal instead, and that wiring still needs a look. The header also needs the sigc include, which I have to confirm.

The deferred steps capture `this`, so the liveness guard matters. I will replace alive_ with self_, a shared_ptr<AccountState*> that points at the object, and clear it in the destructor. Each lambda holds a copy of self_ and returns early when the pointer is null. There is a trap here: a copied AccountState would share the guard while that guard still points at the original. So I delete the copy constructor and copy assignment. Holding references as members rules out assignment anyway. clear() resets cachedNodes_ but leaves the timestamp alone. That is harmless, because the age check only runs while cached bytes are present.

Tests should build the state with a fake defaults, a fake audit log and a controllable clock. They should check that rememberProceeding writes into the given defaults and that clear() empties it. markForbidden should record one entry carrying the removed count. cacheNodes should stamp exactly the fake clock's time. publishBadges should fire notifyCounts only on a later turn of the main loop, and it should reach every connected listener. Finally, destroying the state before a posted step runs must stop badges, deadlines and the dock-badge signal from being touched.